The byte-for-byte request test doesn't cover creating a folder under a parent or moving a folder back to the top level. A regression in either request, such as a mangled non-ASCII name or a bad parent value, would slip through unnoticed.

The table in `EveryOperationSendsItsRequestByteForByte` pairs each session call with the exact `ScriptRequest` it must produce. Deleting folders and listing messages are pinned, but two folder requests are not. The first is `session::CreateUserFolder`, which builds `mbox:createUserFolders`. The second is `session::MoveFolder`, which builds `mbox:updateFolders`. I want both entries to assert the exact body.

For creation, I use a CJK name, 三月, under parent 65550. This checks that the name goes out verbatim inside `<string name="name">`, not escaped or re-encoded. That expected body ends with a trailing CRLF and passes `true` to `ScriptRequest`. I still need to confirm what that flag controls before relying on it.

For the move, the edge case is an empty parent string. It has to become `<int name="parent">0</int>`, meaning the top level, and never an empty int element.

The other edits in the project are formatting only and don't change behaviour.